The "Distances and Angles" window lists an angle for every pair of neighbours around the picked atom. That includes pairs where one neighbour belongs to one disorder PART and the other belongs to an alternative PART. Those two atoms never exist together, so the angle between them means nothing and clutters the table. Such pairs should be left out, following SHELXL's convention: equal parts go together, PART 0 goes with every part, and pairs joined by BIND part cards also count. When no valid pair remains, the window should still show "Not Enough Bonds Here To Show!".

At present distancesAnglesGrid gathers the neighbours with neighboursOf. It bails out with the "Not Enough Bonds Here To Show!" row if there are fewer than two, and otherwise writes a row for every i<j pair. Nothing looks at PART numbers, so two atoms from alternative components both show up as partners in an angle. Bond detection is gaining a PartRule, which has an allows(first, second) check, plus partRuleOf and partOf in the bonds header. Those encode the same convention, so I reuse them here rather than writing a second check on PART numbers that could drift. I build the rule once per grid and skip any pair whose parts the rule does not allow.

Skipping pairs means that two or more neighbours can still produce no rows at all. So I drop the size check at the top and put the "Not Enough" row in only when row is still 1 after the loops. I update the header comment to match. A test should cover three cases: a picked atom whose two neighbours sit in different non-zero PARTs gives the "Not Enough" row; PART 0 mixed with any part keeps its row; and a BIND m n card restores the pair.